In Quillary, `_create_timers` builds two debounce timers with the same four steps written out twice. Only the interval and the slot differ between them. Collapse the duplication so that adding or changing a debounce timer means touching one place. Behaviour must stay exactly the same.

Right now `_create_timers` creates `_resize_timer` and `_lazy_timer` the same way. Each is parented to `this`, made single-shot, given an interval (`RESIZE_DEBOUNCE_MS` or `LAZY_DEBOUNCE_MS`), and has its `timeout` connected to a member slot (`_rebuild_flow_completely` or `_update_visible_cards`). That is eight nearly identical lines, and a third timer would make it worse. I'll put the shared steps into a local lambda that takes the interval and a pointer-to-member of type `void (Quillary::*)()`, and returns the configured timer. Keeping it local, rather than adding a private helper method, means the header doesn't change and the helper stays next to its only users.

Both slots take no arguments and return void, so the member-pointer type matches both. `connect` with a member pointer still resolves `timeout` to the correct slot. Ownership through the `this` parent is the same as before, and the members are still assigned in the same order. Nothing outside this function needs to change. A test, if one exists, should check that both timers are single-shot, have the right intervals, and that on expiry they fire the right slot.